The desktop platform cannot yet give a window an embedded browser. The browser module loads on demand, but nothing turns it into a browser control that lives inside a page widget. The desktop should build one from the module when a window first asks for it, parented to that window's widget.

Right now the tests only check that `loadBrowserEngine` finds the built module in `ZERVAL_BUILD_FOLDER` and returns a non-null `BrowserEngine`. `DesktopPlatform` needs a `createBrowser(QWidget*)` that returns a `std::unique_ptr<BrowserControl>`. On the first call it loads the engine lazily, then asks it for a control whose `widget()` is parented to the given page. Loading lazily fits the existing on-demand design, so a desktop that never shows a browser never pays for the module. I'd rather route through the platform than let callers touch the engine directly, since windows already talk to the platform.

What still needs settling is what happens when the module can't be found. Returning null seems reasonable, and callers probably need to handle that. A widget test needs a `QApplication`, so I'll use the shared `ensureApplication()` helper from `testapplication.h`. The test should pin two things: the returned browser is non-null, and its widget's `parentWidget()` is exactly the page passed in.